The clipboard capture state is a bag of public fields. The document reads and writes them directly, and the main window runs the clipboard watcher over them through reference aliases. Capture logic is spread across the document, the app and the frame. The watcher and its text should sit behind one object that owns its rules, so documents ask it questions and no longer poke at its fields.

Today CTolvaneDoc holds a CaptureState& and reaches into it. AddClipboardText compares m_strItemCopy with m_strClipText to decide whether it can move a prepared copy or must copy the text itself. OnNewDocument reads m_bAutoPaste and m_bStartupReadPending. Error messages go through a free ShowCaptureMessage(m_capture, …). CMainFrame carries the watcher itself, with int& and string& aliases into the same struct. That is why the state is a public aggregate. I'm replacing it with a ClipboardCapture the application owns. Its accessors are ClipText, AutoPaste and StartupReadPending. TakeClipTextCopy hides the prepared-copy handoff, and ShowMessage replaces the free function. The frame joins the capture as a window rather than owning the rules.

For this header, only the stored type, the constructor and the Capture() accessor change. ItemCountSink used to come in through capture_state.h, so it now needs its own include. CClipDocTemplate, the app and the frame switch types too. A test should pin down that TakeClipTextCopy returns the current text whether or not a prepared copy matches. It should also check that auto-paste and a pending start-up read still fill a new document.